CellShare currently hands the counting and clearing passes to the step's worker threads for every plot, however small. On small plots, waking the workers costs more than doing the work, so those steps run slower than they would on one thread. Small plots should count and clear on the calling thread, and large plots should keep sharing the work across threads. The results must not change.

At present CellShare::Run calls step.ShareBlocks(blockCount_, ..., this) three times. The first call runs CountBlock before the draws. Another runs ClearBlock on the fault path after restoring Density from before_, and the last runs ClearBlock at the normal end. Each call wakes the step's threads, even when cells_ is tiny and the blocks finish almost at once. I want a single helper, Round, that checks the plot size. At or above a cell-count threshold (ShareRoundsFrom = 65536) it calls ShareBlocks as before. Below it, it loops over every block on the calling thread and calls work(this, b, 0), passing thread index 0. I am putting the check in one place so the three call sites cannot drift apart. Placing it inside ShareBlocks would change the behaviour for every other caller, and those callers probably have different costs per block.

Round takes a StepResources::BlockWork, so the header has to include StepResources.h instead of forward-declaring the class. The serial path only works if CountBlock and ClearBlock tolerate thread index 0 for every block and do not depend on running on distinct threads. They take the thread index as an unused int, so this looks fine. A test should compare the final Density, the returned seed and the rethrown fault for plots just below and at the threshold against the threaded path.